The start form's set-up applies the caption, size and shape from the "Forms" and "layout" settings, but it ignores a tool-tip configured for the HTML view under "WebBrowserToolTip". Hovering over the view should show that configured text so installers can give users a hint.

Today frmStart::set_up reads the caption from the "Forms" section's frmStart key and sets it if it is non-empty. It then removes the frame, moves the window to the origin, sizes and shapes it, and loads the "ui_index" page. Nothing reads a setting for the HTML view itself. Settings name controls by their control name, so the view is "WebBrowser". A "WebBrowser" caption key means nothing for a view that has no caption or text. The only thing it can use is "WebBrowserToolTip". I'll keep the control name in a constant and build the key from it, rather than hard-coding the full key. I'll apply the tool-tip only when it is non-empty, the same way the caption is handled, and do it right after the caption so the order stays predictable. The view interface needs a set_view_tooltip hook, and the test platform needs to log it.

The set-up test should load both "WebBrowser=ignored" and "WebBrowserToolTip". It should then pin the exact log order: caption, tooltip, frameless at origin, size, shape, then the page. That way it also confirms that the plain "WebBrowser" caption has no effect.